When the app-lock settings are saved, the folders created to hold the lock file get whatever permissions the process's umask leaves. Every folder that saving creates should be private to the user (owner only), so other accounts cannot list or read the lock configuration.

Today `applock::lock_configure` creates any missing folders on the way to `app-lock.json` and writes the file there, replacing an earlier one. Nothing makes those folders private, so their mode depends on the umask. The framework now sets a 077 umask at start-up and makes the config folder private, but the lock code should not rely on that. A test that never touches the umask should still see owner-only folders. So I want every folder it creates set explicitly to owner read, write and search. Probably the best way is to reuse the helper that makes folders private rather than write a second chmod path.

The existing behaviour must not change. Writing twice still leaves a single file holding the latest settings. A configuration folder that is actually a file still returns the system's error text and changes nothing. The test should check the exact permission set, `owner_all`, on both the paths folder and `root / "config"` after two saves. An exact match fails if any group or other bit survives.